The shared AMQP connection state is declared as a public nested type of the channel class, even though the channel and the connection both use it and callers should never name it. It should become a private detail of the library. Two behaviours are also undocumented: closing a channel once its connection is gone, and the error returned when no channel can be opened. The wrapper also needs tests against a real RabbitMQ broker, including the broker dropping a connection.

Today `Channel` declares a public `struct Impl`. `Channel` holds a `std::shared_ptr<Impl>` to it, and `Amqp` keeps its own `std::shared_ptr<Channel::Impl> impl_`. The state belongs to the connection, yet it is named as part of the channel and anyone including the header can spell it. I could make `Impl` private and rely on `Amqp` already being a friend of `Channel`. That would still file the connection's state under the channel. So I am adding a namespace-level forward declaration, marked internal, which both classes hold through `shared_ptr`. It stays incomplete for users, and `Amqp`'s member becomes `conn_` to match. The implementation file must follow the rename, and any other code that names `Channel::Impl` still needs checking.

Since I am changing the header, I am also putting two contracts in it. `Channel::Close` stays idempotent through `closed_`, and once the connection is closed it has nothing left to do. That covers both our own `Amqp::Close` and the broker dropping the connection. `OpenChannel` reports failure as "打开Channel错误," followed by the reason.

The tests should run against a real broker. They should cover connecting with reserved URI characters in the credentials, and check that connection failures carry the "创建Amqp连接错误," prefix without the password. They should also check that closing a channel after the connection is gone does no work and can be repeated. Making the broker close one specific connection needs a support helper that finds it by the client's local address, which `LocalAddr` gives.